Two desktop refusals need tests that pin down their wording, so that they match what the batch fit reports. The first is a cross section that the set's curves never reach, loaded from a file. Each desktop command that would broaden with it (calculate excitation, plot Lewis, fit) should refuse with a message that names both energy ranges. The second is a loaded data file with a negative count. Under a counts-of-events statistic such as "poisson", the desktop fit should refuse with the file's path and line number. That way the user can find the bad point.

These are desktop-level fit-command tests built on MeasuredFixture. They need to drive real commands the way a user would. The cross-section case loads the example file iaea-pige2-ex2/breit_wigner_r33.csv through chooseResonance with ResonanceKind::File. It then shows the start model and turns on convolution in the Show texts. After that it runs calculateExcitation, plotLewis and fitSampleModelCommand in turn. Each message must contain "the cross section covers 1678.3-1688.3 keV" and "(beam energy 151 keV) reach only". I check for substrings rather than the whole message so that small wording changes elsewhere in the sentence do not break three assertions at once. To reach these commands from the test I need to include the data, resonance and show command headers.

For negative counts, the layer fit already refuses "Line 12 holds -5 counts, but the statistic \"poisson\"…" when a point carries its line number. The desktop path should put the loaded file's path in front of that message. I write a small file into a temporary directory, in the data format the loader reads. It has a comment header and then four points, and the -5 sits on the third line. I load it through loadExperimentalData and run the fit. Then I assert that the message starts with the path, followed by ", line 3 holds -5 counts, but the statistic \"poisson\"". Checking the prefix with rfind(…, 0) == 0 shows that the path really leads the message and is not buried later in it.

The test relies on a few assumptions. The fixture's default statistic is probably poisson, and the fit range is probably wide enough to take in 151.1 keV. If the energy range left that point out, the check would be skipped and nothing would be refused. Line numbering has to count the comment line, so the -5 point is line 3 and not point 2.